When a shell in the terminal pane floods it with output, one drain tick still takes up to 64 events and feeds every byte of them to the parser before it returns. A single tick can therefore run far longer than a frame, and the UI stalls while a big burst is parsed. The fix should give each drain a time budget. When the budget runs out the drain stops partway through, and the next tick picks up exactly where it left off. No output may be lost or reordered, and the number of events waiting to be fed should stay bounded. Add a test that pins this down.

Today drain_pane locks once and takes up to kMaxPaneEventsPerTick events into a local vector. It processes every Output through the parser in one go, records Exited and Error, and then handles replies and the chat request. Nothing bounds how long that loop runs: 64 chunks of read output are all parsed before the tick ends. pane_events_waiting only looks at the receiver's size, so it has no notion of work that was taken but not yet fed.

I want the drain to stop on a clock. The simplest version would be to check the time between events, but a single Output chunk can itself be costly. So I feed each Output in pieces of kPaneFeedSlice bytes and check the deadline after each piece. I only check once something has been fed, so every drain makes progress even with an exhausted budget. The unfed events have to persist across ticks, so they move onto the LocalTerminal as unfed, with unfed_next and unfed_offset marking the position. At the start of each drain I erase the consumed prefix and top up from the receiver only as far as keeps 64 waiting. That preserves order and bounds memory. pane_events_waiting must also report leftover unfed events, or the loop would sleep with work pending. The deadline is now() plus kPaneDrainBudget. The clock is injected as a PaneClock so tests can drive it.

Edge cases: an Output is cleared to release its memory only once fully fed. A finished event resets the offset. When everything is fed, the vector is cleared and the index reset. Exited and Error still count as fed.

The test uses a clock that advances 1 ms on each call. It sends about two ticks' worth of fixed-width lines, respecting the channel's backpressure. It then checks that the first drain fed exactly 14 slices, that events are still waiting, and that later drains never hold more than 64 unfed events. Once all are drained, the last lines must appear in order on the screen rows.